In the clone-object dialog, the list of objects to clone shows no icon beside its table entries. The main window's lists show a table image next to each table, so this dialog looks bare and inconsistent. It should show the same small table icon.

Right now TfrmCloneObject::FormCreate only gives the list view and the new-name edit the charset from formppal->edCharset. It never gives fraListView->liviData any images, so an item whose image index is the table one has nothing to draw. The list view probably reads its icons from a property holding a QList<QIcon> indexed by image number, the same way it works with the main window's small images. So I can set kListViewImagesProperty on liviData once, in FormCreate, after the charset block.

I don't want to copy the main window's whole image list. This list only ever shows tables, so a list of size kTableImage + 1 with only the kTableImage slot filled from themeIcon("table") is enough. The other slots stay as empty icons and draw nothing. That needs the themeicons header. A test should check that the property is set on liviData and that the entry at kTableImage is a non-null icon.